The seance import page state exposes its selected files as a list of maps that is rebuilt on every read. It also has a single catch-all `changed` signal. Because of this, QML redraws the whole file list and rebinds every property whenever the status or progress moves. Selected files should be a stable list model. Importing, status and progress should each notify on their own, and only when their value actually changes.

Today `ImportSeancePageState` keeps a `std::vector` of its nested `SelectedFile` and builds a `QVariantList` of maps in `selectedFiles()`. Every property uses `NOTIFY changed`, and `setStatus` emits `changed` even when the values are equal. During a long import the status line updates file by file, so the file list view is rebuilt over and over. I'll move `SelectedFile` to namespace scope, with defaulted equality, and back the property with a `RecordListModel` subclass. That subclass keeps the name, path, size and sizeText roles, and the property becomes CONSTANT. The workout screen models already use the same pattern. Separate `importingChanged`, `statusChanged` and `progressChanged` signals get emitted through `assignChanged`.

The import still has to snapshot `rows()`, so that a new selection made mid-run doesn't alter it. The test's `select` helper and its status listener must switch to the free `SelectedFile` and to `statusChanged`. The listener should still collect each distinct status, ending with "Import finished. Processed: 1001, Imported: 1001.". The QML that reads `selectedFiles` as an array probably needs a look too.